The corpus conformance test still lets one file, tiff/pillow/tiff_16bit_RGBa.tiff, off with almost no check: any sample may be off by up to 255 levels and by 6 on average. It exists because 16-bit samples with associated alpha used to lose precision. That exemption can hide real regressions in how 16-bit RGBA TIFFs are decoded. I want this file held to the same TIFF rule as every other TIFF file, with that rule matching how 16-bit references actually differ from ours. I also want the per-file exception mechanism gone now that nothing needs it.

Today each corpus file is compared against its reference with the tolerance for its format from kToleranceByFormat. A file in the kKnownDeviations table can override that. Its entry supplies a transform to apply to the reference and, optionally, its own Tolerance. The table holds a single entry, the pillow 16-bit RGBa TIFF. That entry's transform is the identity and its tolerance is {255, 6.0}, justified by libtiff handing over premultiplied 8-bit data. So the transform branch does nothing in practice, and the tolerance branch loosens one file very far.

I am removing the exception entirely: the struct, the table, the knownDeviation lookup, and the branch in the test body. The reference becomes a const QImage passed straight to comparePictures, together with kToleranceByFormat[format]. The QTransform and std::optional includes then have no users and go too. I could keep the mechanism with an empty table in case a future file needs it. But an unused hook with an identity transform only invites hiding the next problem the same way, so I would rather restore it when a real need appears.

Without the override, this file falls under TIFF's own tolerance, currently {2, 1.0}. That limit assumes 16-bit samples round at most a level either way. For four-channel 16-bit data that is not enough on average. We round, while some references keep the high byte, so most pixels of a 16-bit RGBA TIFF end up a level apart, and an average limit of 1.0 leaves no margin. I am raising the average for TIFF to 1.5 and leaving the per-sample maximum at 2. I am not adding a new per-file entry for this, because the difference is a property of 16-bit TIFF references generally, not of this one file. The comment above the table needs to say this, next to the existing note about the premultiplied RGBA interface costing a level at partial alpha.

The trade-off is that every TIFF file gets a slightly looser average. The per-sample cap of 2 still catches any genuine decoding error, so that seems acceptable. The file that matters, meanwhile, tightens from 255/6.0 to 2/1.5. That only holds if the decoder now unpremultiplies 16-bit associated alpha accurately enough. I still need to look at the TIFF decoding path to confirm it does, rather than assume it.

The conformance test itself is the check. The pillow 16-bit RGBa file must pass under the plain TIFF tolerance, and the other TIFF references must still pass with the maximum unchanged at 2. If that file exceeds 2 at nearly transparent pixels, the fix belongs in the decoder, not back in a table of exceptions.